Every enemy file declares its own copy of the 1024 sub-pixel scale, and angle wrapping goes through a loosely named helper or through hand-written `% 1024` expressions. These should use one shared pixel-scale definition and one clearly named angle-wrap helper, so the conventions stay consistent and cannot drift apart.

In this file, kind 11 and kind 12 code defines its own `constexpr int32_t kPx = 1024`. The same local constant appears in the other enemy files too. Kind 12 picks a cosine entry by indexing `core::CosTable` with `wrapAny(32 * t.fireTimer[s])`. The name `wrapAny` does not say it wraps into the 1024-step angle table. Elsewhere, code such as `(t.spin[s] + 4) % 1024` and `(2 * f) % 1024` does the same job by hand, and `%` would go negative for negative input. Copying the scale into each file is how files drift apart.

So I pull `kPx` in from `core` with a using-declaration, which probably means `core` has to gain or already expose that constant; I'll check. I swap the call to a helper named `wrapAngle`, which says what it does. I choose this over keeping `wrapAny` or writing `% 1024` inline. The values must not change. `kPx` has to stay 1024, and `wrapAngle` must map negative and large arguments into 0..1023 the way `wrapAny` did. A test should check the wrap against boundary inputs such as -1, 1024 and big multiples. The kind 12 speed should also come out the same over a full 32-frame cycle.